A container's directory can point two members at overlapping stored bytes. The launcher accepts that, so a small file can expand to many times its size. Today nothing reports it. Verify should warn which two members overlap and how large the container expands to. Extract should refuse up front when the expanded total will not fit in the target folder's free space, before writing anything.

Today each member is checked on its own offset and length, so overlap between members goes unnoticed. Extract sums EntryExpandedSize in a loop of its own only to feed Progress. I will factor that sum into ExpandedTotal, which verify's success message, the new warning and Extract's free-space check can all share. To detect overlap I sort (offset, index) pairs of members with a positive length. Then I sweep, keeping the farthest end seen and which member owns it. A member that starts strictly before that end shares bytes with the owner. This is O(n log n), not a pairwise scan. Comparing with strict less-than means back-to-back members do not count. Zero and negative lengths are skipped because they take no bytes. Entry 0 is excluded like everywhere else. The reported pair is ordered lower index first, whatever order they had after sorting.

The test should pin down those edges. It needs a back-to-back run with no overlap, a single shared byte, identical ranges listed out of order, and a short member inside a long one that an unrelated member sits between in the directory. It also needs empty and negative lengths at an offset another member covers. For each overlapping case it should check the exact indices returned. The fixture tool also gets a "share I J" action so command-level tests can build such a container.